Damaged shapefiles are loaded silently today. Records that point outside the file, records too short for their own counts, impossible part or point counts, coordinates that are not numbers, records of another shape type than the file's, files shorter than their header says, and unknown shape types are all skipped or half-read, and the layer draws with gaps and no message. A missing .shx only shows up as a vague "not readable". A dense line layer whose file is rewritten after loading quietly loses its full-detail drawing. Damage should be reported with its reason, a rewritten file should be noticed so the layer can be loaded again, and loading should still work when no helper thread can be started.

Today loadShapefile checks only whether GDAL and our own ShapeReader can open the file. VectorBuilder drops whatever does not fit. A null record is treated like an empty one. Short point, multipoint, line and polygon records are clipped or skipped, bad part or point counts return early, and non-finite coordinates are skipped one by one in addPart. The result always looks like a good load. I want the builder to remember why the records are damaged, keeping the first reason only, and loadShapefile to turn that into an error. VectorLoad also needs a damaged flag so callers can tell "there but broken" from "not there".

The checks that need no records go first, on the file as a whole. A header length field counts 16-bit words, so twice the big-endian value at offset 24 that exceeds the mapped size means the .shp or .shx was cut short. The header's shape type must be one of the known codes. I also check for a missing .shx (lower or upper case) before calling GDAL, so the message names the index file. From that point on I set result.damaged to true, and only the successful path at the end clears it. Every early return after that is then counted as damage. The builder also learns the file's type. A record whose type is nonzero and either unknown or of another geometry than the file's is damage too. Null records stay legitimate.

The streamed load splits the records into two halves. The second half's builder has its own damage. I report it only when the first half has none, so the reason given is the earliest in the file. The second half and the further coarser levels currently run through std::async. That throws if no thread can be had, and it gives no fallback. I am moving both uses to the project's workers helper. A null job, or a wait() that returns false, means this thread builds the second half itself. If the first half throws, the worker is cancelled before the exception is passed on. The further coarser levels become a stored function: a worker job runs it, and furtherLevels() runs it under call_once when the job never ran or failed. A shared_future from std::async used to block its destructor, so the member order guaranteed the thread was done with `coarser`. Now VectorData needs an explicit destructor that cancels the job, because it reads the first level by pointer.

For rewritten files, deferred data keeps the .shp and .shx stamps taken from the files as opened, not from the paths. readDeferred compares the freshly opened files against them. On a mismatch it sets m_changed and logs an info line instead of reading, and when the re-read parts differ or show damage it sets m_changed without a log line. fileChanged() answers true in that case. Before the vertices are read, it compares the current stamps of the paths, trying .shx and then .SHX. After a clean read it answers false. The layer side probably has to poll fileChanged() and reload, which still needs a look.

Edge cases include a stamp taken from the open file while the path has since been replaced, an empty .shx name fallback, and a record whose length is below 4. The last skips addShape and is not flagged. Tests should cover several kinds of damage, each reported with damaged set. They should cover a dense file rewritten after loading that gets loaded again, workers that fail or are absent while loading still gives the same pixels, and a logging capture for the info message.